When the program starts on a folder where an earlier instance is still running, it is not yet settled which instance continues before the new one touches the INI file. A restart writes its text size into the file first. Settings may be read before the earlier instance has closed and saved its own. As a result, an instance that stays can find its files changed, and one that closes leaves settings the new instance never picks up. The question and the wait message should appear at the coming text size, in sensible places on screen. Nothing should be written or read before the outcome is known.

Today `TFoablak::MasikPeldanyKezelese` runs at the top of `Betoltes`, after `FormCreate` is done. By then `FormCreate` has already written the restart size into the INI when `UjrainditasiMeret` gives one, and the settings have been read. For the wait it borrows `formok().UzenetAblak`, the program's own message window. The running-instance object reaches the window only through `PeldanyFigyeles`, after construction, so the check cannot happen any earlier than it does now.

The promise in the comments cannot hold in that order. They say an earlier instance that stays keeps every file as it was, and one that closes writes its last settings first. So the decision has to come before any INI access. I will add a constructor that takes the `platform::FutoPeldany*` and the wait time, and call `PeldanyFigyeles` at the very start of it. The existing constructor delegates to the new one with `nullptr` and `kPeldanyBezarasVarakozasMs`. In `FormCreate` I call `MasikPeldanyKezelese` right after the writability check and return if it refuses. The restart-size INI write moves below that call, unchanged in content.

Running this early has consequences. The main window has no size or place yet, the program's wait window does not exist, and the message settings are not loaded.
- `MasikPeldanyKezelese` will therefore take the text size to come: the restart size if there is one, otherwise `IniBetuMeret` of the INI, otherwise the computed `s.BetuMeret`. It sets `MeretIndex` and `MeretSzorzo` from that size, using 8 when `ErvenyesBetuMeret` rejects it.
- It clears `uzenetekAllapot().Tulajdonos` so the boxes centre on the screen, and restores it on every exit.
- For the wait it builds a local `TUzenetAblak` with no parent, centred across and a quarter of the way down the primary screen's available area. That keeps it clear of questions the closing instance may put in the middle.

A small `vege` lambda handles all three exits: declining, a close that fails or times out, and success. It restores the owner and, on failure, sets `ms.Kilepes` and `masikPeldanyMiattKilep_`. The `Figyel()` check after a successful close stays as it is.

Other parts of this file depend on the main window in ways that no longer fit, and they move out:
- Loading the draws and the `AdatbazisParancsAllapot` state belong with `AdatbazisParancsok`. The `huzasokBetoltese` hook now calls its `HuzasokBetoltese`.
- The `Listzs3`, `Keress1` and Kavarex toolbar-button wiring moves into its `ParancsokBekotese`. The main window only creates and registers the button.
- `SzelvLebont` calls `AdatbazisJelenlet()`, and uses `szamsor().NezetAlaphelyzet()` instead of checking `Normlalak1` directly.
- The number-row hooks go away, because `SzamsorParancsok` now reaches the program itself. `SzamsorParancsokBekotese` shrinks to one call, and the destructor no longer clears `szamsor().H`.
- The example's ticket clearing calls `MindenSzamTorlese`.
- Callers that start the real program should pass the instance object to the new constructor; that still needs checking at the call site.

Tests, with a fake instance reporting another run:
- Declining the question ends with `Kilepes` set and the INI byte-identical, even with a restart size on the command line.
- Accepting with a successful close writes the restart size only after the wait, and the settings read reflect what the earlier instance left.
- A refused or timed-out close shows the error and exits with nothing written.
- On every path the message owner is restored.
- The box size follows the restart size over the INI value, and falls back to 8 for an invalid size.